Several test suites each keep their own copy of two helpers: one that reads a grid's least column widths and one that asks an outside sqlite3 process for a statement's output. One of them even runs sqlite3 inline and skips the exit-code check. The suites should share a single version of each, so they behave the same everywhere and a failure always reports sqlite3's error.

Today the window-openings test has a `Widths(grid, count)` that takes only the first count columns. The patient-returns test has its own static `Widths(grid)` that covers every column. The store-files test keeps an `OutsideSqlite` in an anonymous namespace. The CSV load test starts a QProcess by hand and checks only waitForFinished, so a failing sqlite3 turns up as an empty string instead of the error. I'll move both helpers into the shared TestKit header. The width helper takes a count that defaults to negative, meaning all columns, which covers both current callers. In the header I only need a forward declaration of DataGrid. The grid header and QProcess get included in the testkit source.

Then each suite switches to the TestKit:: names, and QProcess includes go where nothing else uses them. The store-files suite compares exact strings such as "1" and "ok". The shared helper keeps the 20000 ms wait and the trimming of output, so those comparisons still hold. The CSV case now also fails on a non-zero exit code, and its message carries sqlite3's stderr.